When an entry's editor dialog is open and something triggers a message box, for example renaming the entry to a name another entry already has, the box is owned by the main window instead of the dialog. Closing it gives the main window its input and the foreground back while the dialog is still open and expects the window to stay disabled. The box should belong to the open dialog, so that dismissing it returns focus to the dialog and leaves the window disabled.

Win32MessageBoxes::Show currently passes owner_ straight to MessageBoxA. A message box disables its owner and re-enables it on close. With the main window as owner, it re-enables the main window even though a modal editor dialog is still up over it and expects it disabled. GetLastActivePopup on owner_ gives the last popup that window activated, which is probably the open dialog, and gives owner_ itself when nothing is open. So using it as the owner costs nothing in the plain case. I keep a null owner_ as null rather than calling the API on it. The alternative is having every caller pass the dialog handle in. That reaches much further for the same effect.

The launch test already opens the editor, so I extend it. It types "Keynote", a name another entry has, and presses Return. It then finds the "Quillox" box and checks its German "already exists" text, then answers IDOK. After that it asserts that the editor regains the foreground and that the main window is still disabled. Escape then closes the editor, and the test confirms that the file is unchanged.